The generated glyph set has no icon for saving and none for opening files. Toolbar and menu actions for those commands therefore show no picture, or fall back to something that doesn't match the rest of the hand-drawn icons. I want two more glyphs in the same small pixel-art style as the existing ones. The save glyph should look like a diskette with a shutter and a label. The open glyph should look like an open folder. Both should be produced alongside the others whenever the glyph directory is generated.

Glyphs(dir) draws each icon through a Glyph(dir, name, painter-lambda) call and ANDs the results into ok, so a single failed write makes the whole batch report failure. The glyphs are small, roughly 16 pixels judging by the coordinates. They are drawn with half-pixel offsets like 1.5 and 14.5 so that 1-pixel pens land crisply on pixel boundaries. They share helpers and colours such as kInk, kPaper, kPaperEdge and TextLines. Nothing draws a save or open glyph yet, and that gap is the whole need.

I'll add two more Glyph calls named "salvar" and "arquivo", since the existing naming appears to follow Portuguese action names. Keeping them in Glyphs means they get generated and checked just like the rest. Loading external image files would break the consistent look and the self-contained generation.

For the diskette I use a five-point polygon with a clipped top-right corner, filled with a blue vertical gradient. The shutter is a light grey rect with a dark slot. The label uses kPaper with kPaperEdge and reuses TextLines to hint at writing. For the folder I draw a darker back polygon with a tab, then a lighter, gradient-filled front flap. The flap is skewed right so it reads as open.

I need to keep every coordinate inside the canvas. The folder flap reaches x = 15, so it should still fit.

Whatever maps action names to glyph files probably needs a look, so the new names actually get used. A test should check that Glyphs returns true and that both new files exist. It should also check that each image has non-transparent pixels where the body is expected.